The chip list catalog holds a reference to the library's chip list reader, taken once when the catalog is built. The session may reset that reader later, and the catalog then keeps using a stale one. Device id lookups in the driver should always use the reader the session currently has, while tests can still supply their own reader.

Right now TChipListCatalog stores a TChipListReader& bound at construction. The driver's main builds it with ChipListReader() and only then sets the chip list file, if ChipListFile() names one. Because the session may reset the library's reader, a reference captured up front can end up pointing at an object that is no longer the live reader. Find and ChipsWithId both go through reader_ directly, so both are affected. I want the catalog to look up the library reader anew at every use, and still let a test inject a private reader.

I'll store an optional pointer that defaults to nullptr and add a private Reader() that returns the injected reader if there is one and otherwise ChipListReader(). Find and ChipsWithId will call Reader() each time. ChipsWithId keeps its copy of the names vector, so the walk stays independent of the lookups. The driver will construct the catalog with no argument, and the existing test will pass &reader. A test should check that lookups through an injected reader still return the right deviceId.